The Windows-1252 conversion and the UTF-8 validity check live in the catalog-file code. Nothing there can decode UTF-16LE text. All of these encoding helpers belong with the other UTF-8 utilities, so every part of the project can reach them in one place. Tests should follow them there.

Right now `IsValidUtf8` and `Windows1252ToUtf8` are declared next to the catalog file class in the tabulo namespace. `ShownText` has its own `kCp1252High` table and `AppendCodePoint`. It checks validity itself, and when the bytes are not valid UTF-8 it maps each byte from 0x80 to 0x9F through the table. That puts the code-page knowledge in two places and ties it to the catalog header. I'm moving the conversions into the utf8 utilities as `utf8::IsValid`, `utf8::FromWindows1252` and a new `utf8::FromUtf16Le`. `ShownText` then decodes invalid input once through `FromWindows1252` and runs a single loop over the result. That loop still turns unwanted ASCII controls and C2 80–C2 9F into '?'. This replaces the two branches I'd otherwise be patching.

The catalog header drops both declarations, so any callers probably need updating. The catalog test for the code page moves to the utf8 tests. Those tests should cover the five undefined bytes becoming U+FFFD, a surrogate pair decoding to a 4-byte sequence, a lone high surrogate giving U+FFFD, and an odd trailing byte being dropped. They should also check that `IsValid` rejects a bare Latin-1 byte.